When sending an input to the board fails partway, the clusters fall out of step with the host. In a model spread over several clusters, the clusters after the failing one never get their handshakes and are left waiting. The failing cluster's clean-up also blocks on a handshake that may never be answered. After such a failure, the next frame should start normally. Until the clusters have caught up with that failed frame, a status query should report the unit as busy. This keeps one bad write from breaking every later frame or hanging the caller.

Today `SendInput` walks the participating clusters in order. For each one it calls `Handshake`, writes that cluster's rows and calls `Handshake` again. If the write throws, the catch block runs one more `Handshake` on that cluster and rethrows. That closes the handshake for the failing cluster only. The loop stops there, so in a multi-unit model every later cluster never receives either half. Those clusters stay parked waiting for a frame the host considers abandoned. The next `Process` then pairs its handshakes with the wrong ones. The catch block's `Handshake` also waits for the cluster to answer. If the board is unreachable, that wait can block for the full handshake limit or throw a code of its own in place of the original failure.

I want every participating cluster to end up with exactly its two arrivals per frame, whatever happened. So I am splitting the host's half into an arrival that returns the host's count and a separate bounded wait for the cluster. `SendRows` wraps one cluster's rows and tallies the host's arrivals for that cluster in a per-frame array. On failure, a noexcept `KeepClustersInStep` gives each cluster in the unit the arrivals it is still owed, without waiting for answers. Whatever count a cluster has not yet answered goes into a new per-cluster `unanswered` member, with 0 meaning nothing pending. Because that member is written, `SendInput` can no longer be const. The original error code still propagates unchanged.

I prefer this to simply repeating the old "handshake again in the catch" across all clusters. Waiting inside clean-up is exactly what hurts: clean-up would block, and it could throw over the real error. Arriving now and checking the answer later moves the wait to calls where blocking or failing has a proper meaning.

That later check is `CatchUp`. `Process` calls it first, with the full `HandshakeTimeLimit`, since a new frame must not start until the clusters have finished the old one. If they do not answer in time, it fails with `KOVA_QB5590_MEMORY_WRITE_ERROR`, and only afterwards does it read the busy flag. `GetStatus` is polled, so it must not stall for long. It uses a new, shorter `CatchUpTimeLimit`: 1000 ms, or the handshake limit if that is shorter. If the clusters have not answered yet, it reports status 1, because the failed frame is still in effect running. A board that cannot be read during catch-up maps to `KOVA_QB5590_MEMORY_READ_ERROR` there, consistent with the rest of `GetStatus`. `Initialize` has to clear `unanswered`, so a reload does not inherit debts from the previous model. I am also moving the first and last cluster choice into `FirstCluster` and `LastCluster`, so `SendInput` and the catch-up agree on which clusters take part.

Edge cases need care. A cluster with zero rows still takes part and needs both arrivals. A failure can happen before the first arrival, between the two, or on the second, and the tally has to reflect exactly which of those happened. In single-unit mode only one cluster is involved. A cluster later in the loop than the failing one has zero arrivals and needs both. `CatchUp` with nothing pending must return true at once, so ordinary frames pay nothing.

For tests, the simulated board alone probably cannot inject write failures. I am giving the test helper a board-type parameter and a `handle()` accessor, so a virtual board can be driven. A test should make one cluster's input write fail in a multi-unit model. It should then check three things: the failing call returns the write error, `GetStatus` reports busy until the clusters catch up, and the following `Process` runs and produces correct output. A second test should pin down a board that never answers. With a short testing limit, `Process` should return the write error rather than hang.